Downloading a remote file into memory has no size bound. If a peer sends more than expected, or a file is large, memory use can grow without limit. Callers need to cap how many bytes an in-memory download may take, and the download should fail (EFBIG) once that cap is passed.

Today downloadFileFromPathToData builds a default MemoryOutputStream and hands it to downloadFileFromPath. That stream keeps everything written to it, so the only bound is whatever the transfer believes the file's size to be. A stored file's size cannot be trusted, and a peer may list no size at all. downloadFileFromPathToBuffer already bounds what it reads through downloadSizeLimit_, but the data path does not. I want to require a largestSize argument and enforce it in two places. First, I set downloadSizeLimit_ for the length of the call, which caps reading from the destination. Second, I give the MemoryOutputStream a capacity, so a write that would go past it stores nothing and fails the stream with EFBIG. The capacity uses the same number, because the plain bytes are no more than the stored ones. I clamp it to SIZE_MAX before the cast. I also reset downloadSizeLimit_ to 0 after the call on both the success and the failure path.

The header comment and the comment on downloadSizeLimit need updating. Every caller must now pass a bound: the existing tests can pass 1 << 30, and other call sites still need a look. The new test should use a pipe peer that sends 4 MiB against a bound of 100000. It should expect no data back, a lastFailure code of EFBIG, and exactly one delegate failure.